When a large library is grouped into artists and albums, the track records for a load already share one memory mapping. Every album, though, is still a separate heap allocation. A big library has thousands of albums, so each load makes thousands of allocator calls and takes page faults scattered across the heap. The album objects should be made in that same shared store, and any room left unused should be returned once loading ends. Albums an app still holds must keep working after the library is gone. When the last one is released, the memory must be returned.

Today `sortTracksIntoArtistsAndAlbums` adds up the records of every run with at least 6 tracks. If those records come to 1 MiB or more, it creates an `LCTrackStore` sized as a count of `LCiTunesTrack`. Each artist's `TrackBlock` takes its records from that store. `LCiTunesArtist::albums()` still calls `std::make_shared<LCiTunesAlbum>()` for every album, including the loose-tracks album. In a library with many albums, those objects are the next largest set of small allocations. Each brings its own allocator call and touches its own heap pages.

The store is typed to records only, so it cannot hold albums. I plan to make it a byte arena. `take(bytes, align)` will return aligned room or null when full, and `contains` will tell whether a pointer lies inside the mapping. `TrackBlock` then asks for `capacity * sizeof(LCiTunesTrack)` with the track's alignment. For albums I will use `std::allocate_shared` with a small allocator that holds a `shared_ptr` to the store. Its `allocate` tries the store first and falls back to `std::allocator`. Its `deallocate` frees only what the store does not contain. This keeps the album's control block and object in the mapping. The allocator's copy, stored in the control block, keeps the store alive for as long as any album made there exists. That preserves the existing rule that the store lives as long as anything made in it. Tracking albums some other way, for example with a custom deleter or a side list, would need more machinery and would split the count from the object.

Sizing comes next. Before the albums are made I do not know how many there will be, so I will estimate an upper bound. For each run with at least 6 tracks, I count one album for tracks without an album, plus one each time `albumRef()` changes along the items. Each album gets `sizeof(LCiTunesAlbum) + 64` bytes to cover the count, the allocator and alignment. The 1 MiB threshold then applies to the combined bytes. An overestimate wastes mapping, so once the worker threads have joined I will call `shrinkToFit()` before dropping `m_trackStore`. That gives back the pages never taken, and nothing may be taken afterwards. Albums may be released on any thread, and `contains` reads the capacity, so `m_capacity` becomes atomic. Capacity is rounded with `wholePages`, so unmapping matches what was mapped.

There are several edge cases. If the estimate is somehow short, albums silently move to the heap, and deallocation has to handle both kinds correctly. A `take` made after the store is full must fail without corrupting the recorded usage. Alignment above the natural alignment, for example 64, must hold. The store gets a `shared_ptr` to itself only through blocks and allocators, so resetting the playlist's reference must not free it early.

The test file now needs `HugeMemory.h` to read `hugeMemoryBytes()`. One test should build a library of 60 artists with 50 three-track albums each, which is large enough to cross the threshold. It should check that mapped bytes grow and that `trackStore()` is null after the load. It should check the artist and album counts, each track's album back-pointer, and the persistent-ID map. Then it should hold one album and one track past the library's lifetime, confirm both are still whole, and confirm that releasing them brings `hugeMemoryBytes()` back to where it started.

A second test should exercise the store directly. It should use a small 8192-byte store: two 4000-byte takes succeed, the second is 64-aligned, and a third returns null. Albums allocated through the allocator should spill to the heap. After `shrinkToFit`, even a one-byte take should fail. Albums from both the store and the heap should still read back correctly after the test's own store pointer is reset.